Restoring rows from journals left by an earlier run is not reliable. Each old journal is deleted as soon as its rows have been copied, even if this run's journal then fails to keep them, so restored rows can be lost. A crash partway through can also offer the same rows twice. Restored rows should end up in exactly one place on disk at every moment.

Today `restoreLeftovers` handles one leftover journal at a time: it calls `m_journal.sync()` and then `leftover.remove()`. `sync()` reports nothing back, so the old file is removed even when this run's journal has failed. A failure halfway through also leaves some old rows in the new journal while their source files still exist, so a crash then would offer those rows twice. Syncing and removing after every leftover cannot fix this, because the new file can fail after part of it is written. Instead I want a `mark()` taken before copying: the file size once the waiting rows are written and synced, or 0 before the first row. After a single `sync()`, the leftovers are removed only if the journal has not failed. On failure, `rollBack(mark)` truncates the file back to the mark, and the old journals are kept held until the table is saved or dropped.

`rollBack` must first wait until the writer thread is idle, so that nothing it holds lands after the truncate. It must also never cut into the header. `rowsInFile` counts line feeds minus the header line, so that a caller can probably tell where a failed file stopped. `writeWaiting` and `isHeld` are probably for other callers and still need a look there. Tests should force a journal failure during restore and check three things: the file is truncated to the mark, the old journals survive, and on success they are removed.